Exporting a large bar-code picture is slower than it needs to be. The whole picture is filled white before the text is drawn, yet most rows of a tall picture are then overwritten by copies of the row above, so that white is written and thrown away. The picture should be made white only where it is needed, and the result must stay identical pixel for pixel.

Today the picture is made white in two steps. The export code allocates it through WhitePicture, which fills every pixel white. DrawTextOnWhite then fills the glyph outline only in the ranges that RowsToDraw returns, and overwrites each row marked in likeAbove with the bytes of the row above. For a picture taller than its text, most rows are such copies, so the full white fill is mostly wasted memory traffic. I want DrawTextOnWhite to take responsibility for the white. In the outline path it whitens only the row ranges it draws, just before FillInRows. The copy loop starts at row 1 and moves downward, so a copied row inherits white from a row that was either drawn or already copied. In the fallback path, when PainterFillsOutlines is false, nothing is copied, so there I fill the whole image white before painting.

To whiten a range, I fill from scanLine(rows.first) across count times bytesPerLine bytes, treating them as QRgb. This relies on the rows being contiguous and on the image being RGB32, so the header comment must now state that the image is RGB32 and that the function makes it white. The caller stops filling: WhitePicture becomes NewPicture and keeps its out-of-memory error. I should still check whether RowsToDraw can return an empty range. The test needs to start with a picture filled red instead of a copy of the white one, so that any pixel left unwhitened fails the pixel-for-pixel comparison with the painter.